The info run now drives a shader node through the host's light list library, and the node can build list handles and fail to free them. The leftover report says nothing about such handles, so a leak looks clean. Unfreed list handles should be reported and should make the run unclean.

Right now LeftBehind::empty() looks only at strings, file names, file name blocks, allocations, resources and misuses. lines() writes one line for each of those. The host is getting a list library whose handles come from listlib_build and are meant to go back through listlib_free. Any handle still live when the module unloads is a leak that nothing reports. The info command judges a run clean partly on left_behind().empty(), so a leaked handle would still count as clean. I am adding a string field of handle descriptions, filled from the list library's live handles. A description reads like "2 scene objects". A count alone would hide what each handle held, so I keep the description.

empty() has to take the new field into account, or the exit code will miss these leaks. lines() needs a line for each live handle, placed before the misuse lines so misuses still come last. A test should build a handle, skip the free, and then check two things: empty() returns false, and the report line names what the handle held. A second test should free the handle and check that nothing is reported.